The code that remembers which field names the program gave itself, rather than the user, calls them "own": the set `FOwnIds`, the accessor `NameIsOwn`, the key constant `OwnNamesKey`, and on labels `OwnBezeichnung` and `SetOwnBezeichnung`. "Own" reads as "the user's own", the opposite of what it means, and invites mistakes where a document decides whether to ask about a name. The names should say plainly that the program made the name. Nothing else may change: behaviour stays the same, and the stored key stays readable by existing stores.

The field list keeps a set, `FOwnIds`, of the ids whose names the program gave. `AddProgrammName` adds to it. `Rename` drops the id when the name really changes, and `Delete` drops it too. `Clear` empties it and `Assign` copies it. `SaveToRegistry` writes the positions of those fields, comma-joined, under `OwnNamesKey`. `LoadFromRegistry` reads them back, falling back to `MissingName` for older stores. The public `NameIsOwn` is what callers use. The header comment says this decides whether a document converts a name to its code page without asking. The label class does the same with `OwnBezeichnung`: `SetDefaults` sets it, `SetBezeichnung` clears it, and `WriteData` picks `WriteOwnString` over `WriteString` from it. The logic is sound; only the word "own" misleads.

I'll rename throughout. `FOwnIds` becomes `FIdsNamedByProgram`, `NameIsOwn` becomes `NameMadeByProgram`, and `OwnNamesKey` becomes `ProgramNamesKey`. On the label, `OwnBezeichnung` and `SetOwnBezeichnung` become `BezeichnungMadeByProgram` and `SetBezeichnungMadeByProgram`. I could instead keep the names and add comments, but the word would still be read wrong at every call site, where no comment sits.

The string behind the key constant must stay "VomProgramm". Only the C++ name changes; otherwise stores already on disk would lose their marks and every name would look user-given. The behaviour for older stores that lack the key also stays untouched. `NameIsOwn` is public, so every caller, probably in the document code that handles code pages, must move to the new name. The compiler will catch any I miss. The filer method `WriteOwnString` keeps its name in `WriteData`. Whether it should follow suit still needs a look, but that is a separate step.

No behaviour changes, so the existing tests should pass as they are. A test worth having, if none exists, is a save and reload round trip. It should check that program-made names stay marked, that a renamed one stops being marked, and that the marks are written under "VomProgramm".